Test scripts can declare a locale line that selects a decimal comma or a decimal point. Today that only tells the program's own locale object which separator to use. The process itself keeps running under whatever C-library locale it started with. So a script "in Norwegian" never exercises code that reads the real system locale, as the program does on a desktop set to that language. Both the headless and the Qt runs should really run under the matching system locale. A script should fail early, with a clear message, when that locale is not installed on the machine.

In the headless run, `Run_headless` prepares the session, resets the program and sets the decimal separator on the headless locale. The C library's locale is never touched. Anything that formats or parses numbers through `printf`, `strtod` or `localeconv` therefore behaves as under "C" even when the script asks for a comma. The session now knows a system locale name, "nb_NO.UTF-8" for comma and "C" for point. I want the run to switch the process's `LC_ALL` to it. I do this with a small RAII guard around the run that records the previous `setlocale` result and restores it in its destructor. A process-wide setting should not leak into the next run in the same test binary, and the restore also covers the early-return paths. The guard is created only after `prepare()` succeeds, so failed scripts leave the locale alone.

`setlocale` can fail silently on a machine where nb_NO.UTF-8 is not generated. I check availability in `prepare()`, when the locale line is read: `newlocale` with `LC_ALL_MASK` probes it and the probe is then freed. If it is missing, status 2 with the line number and a hint to run tools/setup.sh. The Qt run is handled separately: it sets `LC_ALL` in the environment before `QApplication` and verifies both `localeconv` and `QLocale`. Tests should pin down that a comma script sees ',' from `localeconv` during the run, that the old locale is back afterwards, and that a missing locale reports the error on the locale line.